The screenshot walk set for "quietpages" keeps its helpers and registered shots at global scope, so they can collide with same-named helpers in other screenshot sets when those are built together. Each set's internals should be isolated without changing the shared EndShotWalk entry point.

Right now the file defines EndShotWalk at global scope, then an anonymous namespace with helpers such as the TShot alias, then the KV_SCREENSHOT blocks, ending with "99_closing". An anonymous namespace only gives internal linkage per translation unit. If several set files are merged into one unit, which is probably what a unity or jumbo build does, the identical helper names and whatever the KV_SCREENSHOT macro expands to can clash. I will wrap everything after EndShotWalk in a walk_screens namespace and close it at the end of the file. EndShotWalk stays outside because it is declared in screens.h for every set, and moving it would break that declaration. I will note this with a short comment.

Other sets probably need their own wrapping, ideally each with a distinct namespace if they share helper names. I still need to check that KV_SCREENSHOT expands correctly inside a namespace, in particular that its static registration still runs and is not qualified at global scope. A test should confirm that the project builds with the sets combined and that the "quietpages" shots, including "99_closing", are still registered and run.